Battle input is hard to follow and easy to break. Keyboard keys, keypad digits and touch zones all arrive as bare integer codes. They are translated in one place, routed through the on-screen menu in another, and decoded again inside the tank, which also reads held keys and device tilt straight from the view. The menus and the help page keep their own lists of which codes mean "back". I want one clear definition of what each key or touch means in battle. The tank should act on the player's intent, not on key codes. Existing controls must behave exactly as before.

Today `battleKeys` reads a key code and stores it in `m_tank->m_key`. It then loops: each code goes through `desktopKey`, which turns W, A, S, D into 3, 1, 4, 2, Enter and space into '5', Tab into '9', V into '3' and B into '*'. A touch (code 5 with a nonzero mouse X) goes to `battleTouch`. When the controls are shown, anything outside 1 to 4 is handed to `activeMenu()->key`, and that call's return value replaces the code. `battleKey` then switches on raw values: 6, 7 and '0' for the menu, '*' for the buttons, '2', '3' and '9'. The tank's `playerCommands` decodes the same codes again, with 1 and '4' both meaning left, 5, 10, ' ' and '5' all meaning fire, and so on. With no key pressed, it asks `m_view` about held keys and tilt. Every layer has to know every spelling of every command.

The cause is that there is no vocabulary between "a key arrived" and "the tank turns left." I will add one: a set of actions and a map from keys to actions. Then `battleKeys` can turn each code into an action once, and the tank can receive orders. The orders are the last press, whether each steering or gun action is held, and the tilt. The tank then no longer depends on the viewport. I could keep `desktopKey` and widen it, but that only moves the magic numbers around. The tank, `confirm`, `menuMain`, `menuSettings` and `help` would still each carry their own lists. A shared map gives them one question to ask, "is this key the Menu action?"

Routing through the menu changes shape. Before, the menu's return value decided what happened. Now the action comes from the map, and the menu is only called to light up the matching on-screen button. That happens when the controls are shown and the action has a button. It also needs the key to be a digit, or an action that neither steers nor opens the menu. This keeps the arrows, WASD and Escape from flashing buttons while typed digits still light theirs. For touch, `battleTouch` now returns actions directly. The bottom row gives the menu button, then TurnLeft, TurnRight and Fire. The right column gives Reverse and Forward, and everything else gives Buttons. Without the touch layout, the thirds of the screen map to Forward, TurnLeft, TurnRight, Reverse, and Fire in the middle. A menu button hit goes through the menu and is then mapped back to an action.

There are edge cases. With several keys in one frame, only the last one should drive the tank, as it did when `m_key` was overwritten on each pass. The held-touch repeat used to test the selected button's id against '4', '2', '8' and '6'. It should now ask whether that button's action steers. The pilot takes over only while no press is pending, so a demo must still yield when any key arrives. The wheel and the touch both have to be consumed through the new input object so that notches and taps do not leak into a later menu.

Other code has to change with this. The tank needs orders in place of `m_key`, and a separate routine for held commands. The menus and help need to read the pointer, wheel, touch and drag through the shared input. Their back-key checks need to use the action test, while `menuMain` still treats Escape specially by selecting 'Q'.

Tests should pin down a few things. Each desktop key, digit and touch zone should map to its expected action. The last of several keys per frame should win. A held touch should repeat only on steering buttons when the controls are shown. Tilt and held actions should reach the tank unchanged. Escape, and the other keys that meant "menu", should still close `confirm` and the settings menu.